The tray icon window uses the same X11 class as the widget window ("veskorili"). Anything that finds the widget by its class, such as a window manager rule, a script or a test, can match the icon instead. The icon needs its own distinct class so lookups by the widget's class find only the widget.

Today X11TrayIcon sets its class hint to "veskorili"/"veskorili". I assume that is the widget's own class, since the problem is that the two windows collide. A lookup such as xdotool search --class, or a WM rule keyed on the class, can then land on the docked icon. I'll give the icon the instance name "veskorili-tray" and the class "VeskoRiLi". I won't just drop the class hint, because trays and tools still need a stable identity for the icon. I'll leave a comment explaining why it differs from the widget's class.

The test helper DockedIcon walks `xwininfo -root -tree` below the tray's "panel" window. It matches on the literal class pair as xwininfo prints it, so it has to search for ("veskorili-tray" "VeskoRiLi") now. Otherwise it never finds the icon. Any other test or script that looks up the widget by its class still needs a check, so it can't pick up the icon. A test should pin down that a class lookup for the widget returns only the widget window, even while the icon is docked.